While the settings apply runs, the wait window shows only a fixed message. The user cannot tell how far the device write has got: reading, writing, restarting or checking. Escape and the close box do nothing and give no explanation, so the window looks hung. The wait window should show each step as it is reached. Any attempt to close it should say why it must stay open, because a write stopped half way leaves the device with half a table.

Today SetupWaitLogic holds a plain std::function<bool()>. OnTimer paints the window once, calls the apply and ends the dialog. OnCancel and OnClose are empty, and ControlIds returns nothing, so the window has no controls to update. The apply blocks the thread and nothing ever repaints the window. My plan is to pass a step-report callback from table_transfer into the apply. ApplySettings forwards it to SendTableToDevice, and the window's callback sets IDC_WAIT_STEP from a StepText mapping and calls PaintNow right away. The apply's own waits probably keep the window painting between steps. I'm keeping a constructor that takes the old std::function<bool()> so other callers still compile; it wraps the old function and ignores the report. A null function must stay null, or m_apply would test true and calling it would throw std::bad_function_call.

I considered actually stopping on Escape, but the table is written in steps, so it can't be cancelled partway. OnCancel only writes TXT_WAIT_CANNOT_STOP into IDC_WAIT_NOTE, and OnClose does the same. The Qt dialog needs the two label controls, and the window-text strings need adding. A test should drive every step through a fake apply and check that each step's text arrives in order with a paint. It should also check that the note is empty until a cancel, that cancel and close never end the dialog, and that the dialog ends with IDOK and m_bApplied set once the apply finishes.